After a font set is saved under another name, its open character editors still show the old font set name in their titles. Worse, because the editor finds its character by parsing its own title, it can lose track of the character it is editing. Editors should show the new name and keep writing into the same character.

Today CDotforgeEditDoc::FindCharacter recovers its label by parsing the editor's own title with TitleLabel. It then looks that label up among fontSet_->characters. The title is therefore doing two jobs: it is the name on screen and it is the identity of the character. Once the font set is renamed, the editor title is stale. Anything that sets the title to something without a " : " part empties the label, so WriteBack silently finds no character.

My plan is to capture the label once, at construction, from pending.title into a label_ member, and have FindCharacter use it. I will add a method that rebuilds the title from the font set's current title plus label_ and reports whether it changed. The caller that handles saving probably needs to call it for each editor and notify the windows. In the editor test I want to pin down several things. The title follows the rename. A second call returns false. After an arbitrary SetTitle, a stroke still writes back into the same bitmap and Label() is unchanged.